The test helper that reads bag bytes decompresses chunks itself, linking bzip2 and roslz4 directly and keeping its own copies of the record op values. This duplicates what the bag checker already does. The two can drift apart, so a test might accept or reject a chunk for reasons the checker would not share. The test helpers should decode chunks and name record types exactly as the checker does, and report any chunk fault the way the checker words it.

Right now chunk_contents pulls the compression name and the stated size out of the chunk header. A "none" chunk is returned as stored, unless its length differs from that size. For bz2 and lz4 it calls BZ2_bzBuffToBuffDecompress or roslz4_buffToBuffDecompress into a buffer of the stated size. Anything else throws "unknown compression". A nonzero status or a short output throws "a chunk that does not decompress". The header also hard-codes the op constants, and indexed_messages compares against a bare 0x01 for the message-definition record.

I want one implementation. The checker already has a chunk decoder. I will call bag_check::decompress_chunk with the compression name, the stored bytes, an output buffer of `size` bytes, and chunk.pos so the decoder can name the record's location. An empty return means success, and any other string is thrown as-is. That drops the bzlib and lz4s includes from this file and the separate "none" branch, because I expect the shared decoder to handle plain chunks and the size check. I need to confirm it compares a plain chunk's length against `size` and rejects unknown compressions, or tests that relied on those throws will lose them. In the header, the op constants become using-declarations of the bag_check ones, and the 0x01 literal becomes bag_check::kOpMessageDefinition. Linking the test helper against bag_check instead of bzip2 and roslz4 still needs doing in the build.

Tests should pin down three things. Plain, bz2 and lz4 chunks round-trip to identical contents. A corrupted or truncated chunk throws the checker's fault message, with the chunk position in it. Message-definition and connection records inside a chunk are still skipped when collecting indexed messages.